The apparatus view repaints at every tick, and each repaint does more work than it needs to. Every auto-sized label, the scale numbers above all, is measured again each time it is painted, and measuring a caption means shaping its text. Embedded drawings are copied out of the build's resource at start-up, and the view then converts each rendered drawing into a different image type before drawing it. I want repaints and start-up to stop repeating this work. Labels, layout and pictures must look exactly as they do now.

The view already keeps one font per family, point size and weight in `m_fonts`, so `labelFont` skips the font lookup. `labelRect` still builds a new `QFontMetricsF` for every auto-sized element on every call and asks it for the caption's size. That call shapes the text, and it runs each time `paintLabel` asks for the rect. The captions repeat, so the answer can be kept. I will put the cached sizes next to the font they belong to, in a small struct that holds the font and a hash from caption to size, all stored under the existing family/size/weight key. One key lookup then gives `paintLabel` its font and `labelRect` its size. A separate hash keyed by font and caption would have to build a longer key string on each call. The outer hash stays `mutable`, because `labelLook` is const and returns a reference into it. A reference into a `QHash` is only good until the next insert into that same hash. Each caller uses the reference at once: `paintLabel` copies the font into the painter, and `labelRect` asks for one size. The inner cache grows by one entry per distinct caption. For scale numbers that set is probably small and bounded.

For pictures, `paintPicture` currently stores a `QPixmap` made with `QPixmap::fromImage(Drawings::image(...))` and draws it with `drawPixmap`. I will keep the `QImage` itself in `m_pictures` and draw it with `drawImage`. It is still rebuilt only when the pixel size or the device pixel ratio changes. The header then includes `QImage` in place of `QPixmap`.

In the drawings loader, the embedded images will point straight into the resource memory instead of being copied out of a `QByteArray`. This only works if each run of pixels starts on a four-byte boundary. So the encoder writes a padding count and that many zero bytes before the pixels. The loader skips the padding, checks that the stream status is OK, that the size is not empty and that the pixels fit inside the data, and builds the image in place. If the address of the pixels in the resource is not itself aligned, it falls back to a copy.

Tests should check three things. Encoding followed by reading gives back identical pixels, and every pixel run starts on a four-byte boundary. Truncated data stops the reading cleanly. A cached label size equals what `QFontMetricsF` reports, including for two different captions in the same font.